The periodic noise used to draw the textures does more work than it needs to. Every sample of PeriodicNoise::at wraps each of its four lattice corners into the period with a modulo, so there are eight integer divisions per sample. Other changes raise the texture resolution, for example the coin relief grows to 512 texels across, so this cost is now paid many more times. Noise values must not change: the same coordinates should give the same result, and tiling across the period and for negative inputs must still work.

At present `at` floors x and y, casts them to int, and passes ix, iy, ix+1 and iy+1 to `gradientDot`. That function calls `wrap` on both coordinates before it hashes them. So each sample makes eight `wrap` calls, and each one does a `%` that the compiler cannot remove because the period is a runtime value. The results only feed `hashCoordinates`, so the divisions are there just to find four corner indices.

I want to do the wrapping once in `at`. There I wrap the floored cell into x0 and y0. The far corners come from a single comparison, x0 + 1 == m_cellsX ? 0 : x0 + 1, which gives what wrap(ix + 1) gave before without another division. `gradientDot` then hashes the indices it is given, and I add a comment saying they arrive already wrapped. I also give `wrap` a fast path for values already in [0, period), which is the usual case once the noise is sampled inside one tile. Any other caller of `gradientDot` or `wrap` probably needs a look, because `gradientDot` no longer wraps by itself.

Only the integer corners change. dx and dy are still computed from the floored x and y, not from the wrapped values, so interpolation stays the same. Negative and out-of-range inputs still reach the old modulo path, with its r < 0 correction. A period of 1 gives x1 = 0, the same as before. A test should check that sampled values are exactly equal at x and at x + k·m_cellsX, for negative k as well, and compare results against the old outputs for a fixed seed.